The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, access specifiers have no indent, and long expressions wrap in varying places. The code should be brought to one uniform formatter style so reviews show only real changes. Behaviour must stay unchanged.

In this file, `BinaryFile`'s destructor and move constructor put their bodies on one line. The long throw in `BytesAt` breaks its message concatenation at a spot a formatter would not pick. The same drift shows across the project. Test fixtures and class headers leave `public:`/`private:` flush left. Some `Statement`, `Database` and `Recordset` methods are one-liners. Includes are out of order, and switch cases and trailing comments are packed or aligned by hand. I'm applying a single style everywhere: one-line function bodies expanded, access specifiers indented by two, includes sorted, long lines rewrapped. Fixing just this file would leave the project mixed.

Every edit is whitespace, line breaking or include ordering only. The guard in `BytesAt` keeps its exact conditions (`position < 1`, the `size_` bounds). The error text is the same concatenation with the break moved. Nothing new needs testing, but the existing tests should still pass, which shows behaviour is untouched. It is worth checking that any project formatter configuration probably needs to be committed with this so the style sticks.